The test helper that describes a Cast receiver's mDNS advertisement (its instance name, SRV host, address, port and TXT keys) is called `FakeCastReceiver`. The name suggests an emulated receiver that speaks the Cast protocol, but it is only the data a responder announces. Now that the app builds a real Cast service, that suggestion misleads anyone writing tests. I want the helper renamed to say what it is, with every responder, cache and discovery test updated to match and behaving exactly as before.

Today `FakeCastReceiver::make` builds the advertised record set from a label. The instance becomes the label plus "._googlecast._tcp.local", and the host becomes the lowercased label plus ".local". It also fills in the address, the port (8009 unless given) and the usual TXT keys. `FakeMdnsResponder` keeps a list of these. It answers queries from them through `packets`, and it can `announce` one or send a goodbye, which goes out as a single packet with TTL 0. Nothing in the struct receives or acts on anything. The "Fake…Receiver" name is therefore wrong. The composition root is moving from the unavailable service to `CastV2Service` with a proxy and transformer, so tests will probably soon need something that really plays a receiver. I want the name free for that, and I don't want two similar names that mean different things.

I could keep the name and add a comment, or move the struct into its own namespace. Either way the misleading word "Fake" stays at every call site. Naming the struct after the advertisement it models makes each use read correctly. The rename is purely mechanical. Field names, the `make` signature and its default port, and the packet-building logic all stay the same. In this file that means the `make` definition, `announce`, `sendGoodbye`, `packets` and the loop inside it.

Other places need the same rename. The header declares the struct, `setReceivers`, `m_receivers` and the member functions, and I should realign the wrapped parameter lines there. The record-cache tests, the discovery tests with their `salon`/`cuisine` helpers, and the message round-trip tests also use the name. I'll grep for any remaining uses. No new test is needed. The existing tests should compile and pass unchanged, and the packets they build for the same receivers should come out identical, which confirms the rename changed no behaviour.